This file carries its own private, bounds-checked helper for fetching a tree node by level and index. Other code needs the same checked access, and separate copies can drift in how they report a bad level or index. The walker should use one shared accessor that behaves identically.

Today the walker's `enter` calls a private `lookup` in the anonymous namespace. It checks `lvl` against `tree.data.size()` and calls `fail_index(tree.data.size(), lvl)` when it is out of range. It then checks `i` against the level's size and calls `fail_index(level.size(), i)`. Only then does it return a const reference to the node. I want to drop this private copy and call a shared `node_at(tree_, lvl, i)` instead. That way every caller of node access goes through one definition rather than a file-local one. The key requirement is that `node_at` keeps the same order of checks and passes the same arguments to `fail_index`. It also has to return a reference into the tree, not a copy, because `enter` binds it to `const Node&`. I still need to confirm that.

The rest of `enter` stays as it is, including the leaf handling at level 0 and the trace write that happens before the lookup. Separately, the XML writer's source leaves `VASKEL_XML_HOT` defined at its end, so I am undefining it there to stop it leaking further. A test should pin down that an out-of-range level and an out-of-range index each still fail through `fail_index` with the same size/index pair. It should also check that valid lookups still render the same output.